In the step-2 dates block of the analysis form, the 'before'/'after' start-date row is drawn with the same shading as the end-date row below it. The start-date row should get its own row colour so the two date rows are told apart. Separately, the comment on the step-7 industry table misstates where the two placeholders go.

The kStep2Dates table gives both the start-date row (id 88, line 2) and the end-date row (line 3) the style Alt. Because they share one style, they probably render identically. I will point the start-date row's style field at &RowColourA instead. That colour is an object passed by address, unlike the bare Alt, so I need to confirm the field accepts that pointer form. I leave every other field alone: the 0 flag, the 550 width and kBAHelp7_2. In kStep2Dates, only the end-date row keeps Alt. The longer initializer gets wrapped onto two lines.

The comment above kStep7Industry says the placeholders go at the rule below the industry-code row. The code that places them probably uses the y just below that row, so I am rewording the comment to say so. That edit does not change behaviour.

A rendering test should check that the start-date row picks up RowColourA and the end-date row still uses Alt.